Today, whether sign-in failed because an entry in the data file could not be read is known only from a side flag on the main app procs. Callers must remember to check that flag after each call. I want sign-in to report "signed in", "not signed in" or "data unreadable" directly, so that no caller can miss the unreadable case.

Right now RunLockvex sets mode.SignedIn from CheckLockvexSignedIn's bool, and then reads MainAppProcs->DataUnreadable to decide whether to call ReportDataNotOpened. That flag is member state. CheckLockvexSignedIn resets it at the start and sets it when PasswordReadFailed or differentPWs is below zero. So the meaning of a false return depends on a field that a caller can easily ignore. It also stays stale between calls. I'll have CheckLockvexSignedIn return a three-way outcome and drop the member, rather than keep the flag beside the bool. I'll also mark the function nodiscard so the result can't be thrown away.

In RunLockvex, a failed open stands in as NotSignedIn, and the sign-in check is skipped then. mode.SignedIn is true only for SignedIn. The not-opened branch now tests for DataUnreadable. The tests that read DataUnreadable need to compare the returned outcome instead. They should pin two things: an unreadable entry yields DataUnreadable without any dialog, and a clean reread yields SignedIn.